The test that checks the parameter table against the README and the shipped Config_Params.json is stricter than the reader it guards. The configuration reader lets an optional parameter be left out and uses its default. The test, though, insists that every row appears in the shipped file and that the file holds exactly one key beyond the table. Shipping a config without an optional key should pass. Any numeric key in the file that the table does not know should still fail, and the failure should name that key. The row type also wants a plainer name.

Today the test checks three things. The README row count must equal parameterTable's size. The shipped Config_Params must have exactly one more entry than the table, which is meant to be the video source. And every spec must have a shipped value that equals its default and agrees with isInteger(). But the table carries a Presence, and readValue returns the default when an optional key is absent. So the test forbids a layout the reader accepts. The size check is also blunt: when it fails, it says nothing about which key is extra or missing, and it breaks if the config ever gains another non-numeric entry.

I'll drop the count comparison on the shipped file and check both directions key by key. Going forward through the table, an optional parameter that the shipped file lacks is skipped. Everything else must be present, equal its default, and have the right integer-ness. An optional key that is present still gets the full check. Going the other way, I gather the table keys into a std::set and walk shipped.items(). Non-numeric values like the video source are skipped, and every numeric key must appear in the set exactly once. The message names any key that is not in the table. The README checks and the documented-size comparison stay as they are.

At the same time I'm renaming ParameterSpec to Parameter everywhere: the header, the table definition, findParameter, setParam and getParam, the configuration reader, and the invariant helper. Local variables named spec become parameter. The test file needs <set>.